Several tests and benchmarks build SWF movies in a local `SwfMovieSpec` variable called `spec`. That generic name can be confused with, or shadow, other things called `spec` in the same scope, such as a fixture member, a helper, or a name from an included header. It also makes these builders hard to search for. I want the local movie-spec variables in these test and benchmark files to have a clear, specific name. The movies they produce, and every test and benchmark result, must stay exactly the same.

Each of these builders declares a `SwfMovieSpec` named `spec`, fills it in field by field, and passes it to `WriteSwfMovie` or `WriteSwfMovieFile`. `flowMovie` sets the version, the compression, a frame count of 4 and a 320 by 240 stage. It then adds a sprite and a placement as `extraTags`, a nested sprite in `frameTags[3]`, and actions for frames 0 to 3. The bad-input test builds a two-frame version 8 movie whose first frame holds a broken action tag. The benchmark `Movie` helper and `as2EchoMovie`, and `As2StartMovie`, follow the same pattern. The trouble is the name itself. `spec` is generic enough that it probably collides with, or shadows, some other `spec` that these files can see, which would make the code misleading and may trip shadowing warnings.

I will rename the local variable in every one of these builders and leave everything else alone. I could instead rename the other symbol, qualify names, or silence the warning. Renaming the other symbol reaches beyond these tests, and silencing the warning hides the confusion rather than removing it. A more specific local name fixes it in place and does not change behaviour. I will use the same name in every file, so a search for movie-building code in tests and benchmarks finds all of them.

The main risk is missing a use. Each builder touches the variable in several places: the field assignments, the `frameTags` and `frameActions` entries (including the loop in the benchmark that fills every frame), and the final write call. If any use still says `spec` while an outer `spec` exists, the code would quietly compile against the wrong object instead of failing. I need to check every reference, including any use inside lambdas. For example, `command` in `As2StartMovie` captures by reference, and I need to confirm it does not use the spec. Other files that build movies the same way should probably get the same rename, and I should search for them.

No new test is needed, because nothing about the produced SWF bytes should change. The existing tests act as the check. `flowMovie` still has to drive the same command sequence. The bad-input movie still has to keep the control responsive. `start.swf` still has to register, log in and list the pupils. The benchmarks should build identical movies. A clean build with shadowing warnings turned on would confirm that the collision is gone.